The example library ships only primary growth and survival models. Users who fit growth rates against temperature have no secondary model to pick. The wanted outcome is for the delivered database to include a Ratkowsky model and a cardinal-temperature (CTMI) model. Each should come with stored start values and bounds, so that it fits out of the box like the other examples.

The delivered-database test checks that the file holds exactly the four tables: dados, equacoes, parametros and perfis. It then counts the distinct equations in parametros that have a non-null start, and today it expects 7. The rest of the library is probably 8 equations, with the dynamic profile equation having no parameters to fit. I am adding the two secondary models, each with start values, so the count has to become 9. The equation list given by --list-equations grows from 8 to 10. The example-library fit test must also require at least 10 equations.

I keep the count as an exact equality rather than a lower bound. That way, a model seeded without its starts, or a duplicated one, breaks the test instead of slipping through. The table list and the minimum value-column count of 99 stay as they are. The example-library test fits the new models on made-up rate data with 8% relative noise, both in triplicates and at uneven temperatures. This pins down that the stored starts reach the optimum without the search and without warnings.